The command-line signer's options and help text no longer match what XAdES signing does. Today --role is refused for every XAdES template except the Spanish ones, though any XAdES signature can carry a claimed role. --digest is accepted with the spanish template even though it has no effect there. The help also says --digest picks only the signature's digest, and it says nothing about signing a document that is already signed. I want these options accepted exactly where they take effect, and the help to describe what each one governs, so users are not misled.

Right now the applicability table allows --role only when the standard is xades and the template is xSpEnveloped, xSpEnvelopedV2 or xSpEnvelopedTS. Its refusal message reads "the spanish, spbbb and spbbbts templates of xades". --digest has no entry at all, so it is probably accepted for every standard and template. The help text matches this. It says --role belongs to the Spanish layouts. It says --digest picks the signature's digest, and that the Spanish template keeps rsa-sha1 regardless.

The signing side is changing under this. The role row now has line positions for every layout, not just the Spanish ones, so a basic or polish signature can carry a role too. In TXAdES::GenerateSignature, the requested SignatureDigest now sets FDigestMethod, so it governs the reference, signed-properties and certificate digests as well as the signature method. The one exception is xSpEnveloped: its fixed lines name rsa-sha1 and SHA-1, so it stays on SHA-1 whatever is asked. Enveloped signing also learns to co-sign. Earlier Signature elements are left out of the signed data, and the new signature gets fresh identifiers, so the earlier signatures stay valid.

So the CLI has to follow. For --role, I widen the predicate to any xades request and label it "xades". For --digest, I add an entry rather than leave it open. Once --digest means every digest, passing it to the spanish template would be silently ignored, and the help already promises that "An option that does not apply to the chosen signature is refused." The predicate is true unless the standard is xades and the template is xSpEnveloped. Its label reads "cades, pades and the other xades templates". I could have guarded this inside the signer instead, but the table is where every other option's scope lives and where the refusal message comes from, so it belongs there.

The help text needs three rewrites. The --digest paragraph has to say that in XAdES it covers the references, signed properties and certificate digest. It also has to give the defaults when it is absent: the key's curve digest or the certificate's own hash for the signature (SHA-1 and SHA-224 become SHA-256), and SHA-256 for the other digests, or SHA-1 in spbbb and spbbbts. And it must say plainly that the spanish template does not take --digest. The --role text should say the role is the signer's claim, supplier by default, rendered as emisor, receptor or tercero in the Spanish templates. The enveloped paragraph should say that every byte outside the Signature element is kept, and that an already-signed document gets one more signature beside the others.

Tests should pin the scope of both options. --digest with xades and --template spanish must be refused with the new label. It must still be accepted with basic, spbbb, spbbbts and polish, and with cades and pades. --role must be accepted with the basic and polish templates and refused for cades. The co-signature behaviour the help now promises is covered on the signing side by a test that signs each enveloped layout three times and checks every signature after each step.